The sub-window panel's stored choices are the size preset index, the position preset index and the always-ticked "使用漫游" box. Right now they are read and written only inside the windows controller's widget code. They should be reachable from the session layer, so they can be exercised without building the Qt panel.

Today WindowsController keeps its own kPanelSection ("Unit1"). Its combo-box lambdas write suiComboBox3 and suiComboBox2 straight into the SettingsFile, skipping negative indexes. restore() reads both with a default of 0 and writes suiCheckBox2 as true. All of this settings knowledge sits in UI code, away from the plan functions it belongs with. I'll move it into the wall session layer beside finishPopPlan. That means a small PopPanelChoices struct, a reader taking a SettingsFile, and three store functions taking the Session. The controller then just calls these, and the section constant leaves it.

The reader can open a SettingsFile::Batch so both reads happen under one batch; I'd check that a batch around reads only is fine. The store functions keep the `>= 0` guard, because a combo box reports -1 when cleared. Range clamping against the combo count stays in restore(), since only the widget knows its count. Tests should check that negative indexes write nothing, that the keys and section match, that missing keys read as 0, and that the checkbox is stored as true.